The fgen test files live in qarn::fgen, and their helpers sit in a namespace called testing (testing::FgenSession, link::testing::TempFolder, link::testing::ReadFile). That name clashes in reading with GoogleTest's ::testing, so every use needs care to tell the two apart. The tests should live in one test namespace, with the helpers reached unambiguously and googletest's names kept distinct.

Right now this test sits in qarn::fgen and reaches its fixtures as testing::FgenSession and testing::kSimulated8. The temp folder comes from link::testing::TempFolder. Inside qarn::fgen, an unqualified "testing" resolves to the project's helper namespace, while GoogleTest has to be written ::testing. That is easy to get wrong. It also means the helper namespace shadows gtest's in every file that includes both. The other fgen test files are moving their bodies into qarn::test in the same way. They now spell the helpers test::FgenSession, test::StatusOf, test::FailureOf, test::TempFolder and test::ReadFile. So this file should follow suit, and the helpers it uses probably need to be declared in qarn::test.

I move the file into qarn::test and add a using-directive for fgen, so the library types still resolve unqualified, as they do in the sibling files. The qualified uses become test::FgenSession, test::kSimulated8 and test::TempFolder. The existing qarn::test::Allocations() call still works as written. The anonymous namespace and link::status stay as they are. The test's behaviour does not change: the getter allocates nothing with the log closed and builds a line with it open. Success is simply that it still compiles and passes.